Several tests that launch the built tool or a helper binary each carry their own hand-written fork, dup2, execv and waitpid code, with small differences in how they redirect output, poll for exit and decode the wait status. The show-status test is one of them. It forks the tool with stdout and stderr sent to files, polls for exit with WNOHANG, and kills the tool if it hangs. This duplication is easy to get subtly wrong and hard to read. The tests should start, wait for, signal and check child processes in one consistent way, so their intent is plain.

Today the show-status test builds an argv vector, forks, opens the stdout and stderr files inside the child, dup2s them, and execs, falling back to _exit(127). The parent asserts that waitpid with WNOHANG returns 0 while the window is open. After closing the window it polls waitpid inside Within30s, sends SIGKILL on timeout, and checks WIFEXITED and WEXITSTATUS. The interrupt tests, the server cancel test and the fault victim each have their own copy of this logic, including a Background class and a Victim class with hand-rolled line reading. Those are moving to a shared kelda::test::Child configured through ChildOptions with Stream::File, Stream::Pipe or Stream::Inherit. This test should use it too, instead of keeping its own fork code or growing yet another local wrapper.

Here, ChildOptions routes out and err to files. Child takes the argument list directly, so the vector-of-char* dance goes away. The "still running" check becomes Wait with a zero timeout returning nothing. The exit loop stores the optional Ended from each zero-timeout Wait inside the Within30s lambda. If the wait times out, I Signal SIGKILL and then do a blocking Wait, so ended is always set before I dereference it. The final check compares ended->status to 0.

One edge case needs care: when the tool is killed, status should not read as a clean 0. Victim's Kill now checks the signal field of Ended, so a signal-ended child probably reports it there rather than as status 0. I still need to confirm what status holds in that case. Child's destructor also probably reaps a still-running process, which covers the early ASSERT_NE on XOpenDisplay returning before the tool is waited on. The fcntl, wait and unistd includes here may become unneeded and are worth a look. The test should still pin down that the tool stays alive while the window is open and exits with 0 once the user closes it, with stderr shown on failure.